On X11, when another program such as a window manager resizes the main window, the window sometimes never learns its new size. This happens when some call that waits for the display's answer reads the size notice ahead of the event loop and nothing follows it. The layout and saved bounds then go stale. The window should always pick up every size and position it is given.

The event loop wakes when the display connection's socket becomes readable. Some calls block for a reply from the X server, and the size check is one of them, since it asks for the mouse buttons' state. While waiting, such a call reads whatever the server has already sent into Xlib's own queue. If a ConfigureNotify arrives that way and no later event follows, the socket never becomes readable again. The notice sits in the queue unhandled, and the window keeps its old bounds. So relying on more traffic arriving, or on a repaint to flush things, is not enough. Something has to notice that events are queued client-side and dispatch them. I plan a small helper owned by MainWindow. It is created after setVisible and reset in the destructor before sizeSettler, so it never outlives the peer it watches.

The test needs to reproduce exactly this sequence with nothing else going on. It opens the label page, which does not repaint by itself, and waits for the window to be framed and painted once. A second display client then resizes the window. Right after that, getCurrentModifiersRealtime is called to pull the notice into the queue. The test then pumps the loop for up to 10 seconds and expects the width to change.